Texts that the program's logic builds, such as status lines, mail errors and sign-in failures, reach the windows as finished Slovak strings. The windows then guess the translation by matching those strings against the Slovak cells of the caption tables. A system message that happens to read like one of our texts gets translated when it should not. A sign-in failure that carries the service's detail finds no row and probably stays Slovak. The same Slovak sentence is also kept in two places that can drift apart. Every window should show each such text reliably in its own language, with data left as it is.

Today `translated_program_text` takes a finished string and walks the window's caption table. It tries every row whose Slovak cell reads exactly the same, then every row whose "%s" placeholders can be made to fit. `varying_parts` splits the text around the literal pieces of the pattern, matching each one at its first place. It cannot match two "%s" side by side. Each extracted part is then run through the table once more and, if some row happens to match, it is translated too. Nothing tells the matcher whether a part is a program text or plain data.

That is the root of the trouble. A curl message like "Couldn't connect to server" is data and must stay as it is in every language. Under the matcher, any row that reads the same would translate it. The matching is also fragile in shape. A sign-in failure with a detail is built in the mail code as the failure text, ": ", then the detail. No row reads that way, so it probably falls through as Slovak. A generic "%s: %s" row would fix that, but under the matcher it would fit almost any text with a colon, splitting it at its first ": ". On top of this, the Slovak sign-in sentences live both in `oauth_failure_text` and in `kSignInFailureRows`. Nothing keeps the two in step.

So I want the logic to hand over what it meant, not what it printed. A `Text` holds a `TextId` constant, which carries the id and the Slovak template, plus its parts. Each part is either another `Text` or plain data. The window looks up the row by the constant's address with `row_of` and translates each part that has an id in the same way. Plain parts are never touched. I build the table rows with `text_row(constant, czech, english, german)`, so the id and Slovak cell come from the constant itself. A row for a constant that does not exist then fails to build, and the Slovak wording exists only once. That lets `kSignInFailureRows`, the hardware version row in `kReadsnCaptions` and a new `kFailureWithDetailText` row ("%s: %s" in every language) go through it. Keeping the matcher as a fallback would keep its ambiguity, so `varying_parts`, `has_varying_parts` and `translated_with` go.

Edge cases in `text_in`: a text without an id is plain and is returned by `value()`. A constant with no row in this window's table falls back to its Slovak text, as the old nullopt path effectively did for callers. Parts resolve recursively, so a send failure wrapping a missing-attachment constant shows both pieces in German. I also want `has_table_row`, which checks every window table for the text and all its parts. Then tests can assert that each constant the logic emits has a row somewhere.

Other code has to follow. `oauth_failure_id` returns the constants. `oauth_failure_text` stays as the constant's Slovak for the command line. `OAuthError` keeps a `Text` alongside the Slovak `what()`. The header's `CaptionRow` gains the `constant` pointer, and its comments describe rows made of constants. Every caller of `translated_program_text` still needs a look, to pass a `Text` and call the new lookup, as do the GPX, stops, mail and day-file code that emit status lines. The device windows' English status log probably needs the same treatment.

The test should replace the string-matching cases with `Text` values: the GPX export done text, a processing-file text with its path, geocoding with a date and stop number, records sent with counts, and a send failure with a nested constant. It should also pin a send failure with a `Text::plain` part that stays verbatim in Czech, even where it reads as a program text.